The grid class TExtStringGrid carries too many of its painting internals as its own member functions. These include overlay painting, measuring a canvas in a cell's font, HTML draw parameters, drawing cell graphics and images, and the flat scroll-bar look and thumb hints. The class is hard to follow, and every file that touches painting has to include the full grid header. These helpers should move behind a narrower painting-focused surface while the grid keeps drawing, measuring and scrolling exactly as it does now.

Today PaintOverlays is a TExtStringGrid member. It asks Mouse to paint the fixed button, then draws the dotted sizing lines. Each line runs from the top down to the lesser of the grid height and the bottom of the last row's cell rect. Last, it draws the intelli-pan marker bitmap when IntelliShown is set and IntelliPan is not ipNone. It reaches paint_, IntelliPan, IntelliPanOrigin and the canvas directly through this. CanvasInCellFont, HTMLParams, CellTextWidth, GraphicRect, DrawCellGraphic, DrawGridImage, DrawImages and the FlatInit/FlatUpdate/ScrollHint group work the same way.

I plan to group these into nested helper classes, Painting and ScrollBars. Each holds a reference g to the grid, declared in their own headers under paint/. Nesting them keeps their access to private state such as paint_, so every body stays the same except that grid members now go through g. I could have moved them into free functions, but those would need friendship or widened accessors. A nested class keeps access intact and still takes the declarations out of ExtGrid.h.

The callers have to change too. GetCellTextSize builds a Painting on the stack for CanvasInCellFont and HTMLParams. The footer preview builds one for HTMLParams. The scroll setters use a ScrollBars for FlatInit, FlatUpdate and FlatDone. Since these objects carry no state of their own, making one per call is cheap. Whoever calls PaintOverlays still needs a look. The include of ExtGrid.h becomes Painting.h, which probably pulls in the grid header itself. Tests should pin that the sizing-line bottom, the IntelliPan marker choice, the cell text measurements, and the flat scroll-bar toggling all match their current behaviour.